Several game-level test fixtures each carry their own copy of the same small input and sound helpers. There is a tap that presses buttons for one tick and then releases them, a hold that keeps buttons down for some ticks, and a lookup of how often a sound effect has started. The world-map test has its own versions, and they are written slightly differently from the others. Keeping these copies in sync is error-prone. The world-map test should use the project's shared helpers for pressing buttons and counting sound-effect starts, and its tests should keep behaving exactly as they do now.

The world-map fixture currently defines three private helpers. The first is tap(buttons, after). It builds a two-step InputScriptStep script that presses the buttons at gTickCounter and releases them at gTickCounter + 1, then calls harnessRunTicks for 1 + after ticks, with after defaulting to 1. The second is runUntil, which builds a single InputScriptStep keyed on gUpdateCount by hand each tick, holding BUTTON_CONFIRM on every other tick while gEventReady is set. The third is a static effectStarts(number) that scans SOUND_EFFECT_TABLE for the number and returns gEffectSegments[slot].starts, or -1 if the number is absent. The title fixture, the shop-floor game test and the event-run test each carry near-identical copies, and the copies don't even agree on which counter they key the script on.

The need is duplication, not a bug in this file. I'm moving all of these fixtures onto shared helpers: holdButtons and tapButtons from the harness's buttons header, and effectStarts from the engine's sound-effects probe header. This file has to include both headers and drop its own definitions. Keeping local wrappers that forward to the shared ones would be the light-touch option, but it leaves a second name for each helper in every fixture, which is exactly what I'm trying to remove. So the call sites use tapButtons and holdButtons directly.

The details I have to get right come from the old behaviour. Every tap here is called without an after argument, so it relied on the default of 1. The shared tapButtons needs to probably default the same way, or the refusal and cursor-sound checks that follow each tap would read the counters a tick early or late. I still need to look at its signature. The title fixture calls tapButtons(BUTTON_DOWN) without a count, which suggests there is a default, but I should confirm its value. In runUntil, the old code cast both branches of the conditional to uint16_t. The shared holdButtons takes a buttons value, so passing BUTTON_CONFIRM or 0 should convert cleanly, but I should check that it compiles without narrowing warnings. The shared effectStarts should keep the -1 result for an unknown number, because the refusal test compares counts before and after a tap.

Nothing else in this file changes. choose, the clock thresholds WORLD_MAP_CHOICE_TICKS and WORLD_MAP_FADE_TICKS, and the assertions on leaveCounter and gGameMode stay as they are. The other fixtures get the same treatment. The title fixture loses its tap and effectStarts members, so its header declarations need removing too. The shop-floor test loses its local hold and tap, and the event-run test its local hold.

No new test is needed. The existing world-map tests are the check. They must still see no refusal sound for a confirm tapped before ten ticks, and exactly one refusal with no leave and no confirm sound afterwards. A right tap must still move the cursor to TOWN_PLACE_MERCHANTS_GUILD with one cursor sound. If any of these counts shift by one, the shared tap's timing differs from the old one.